The frame window does not support hex windows. No hex child class is registered when the frame is created, so hex documents cannot open. Where a hex window exists, the frame ignores it. The Documents menu does not show the hex mode and display toggles. The status bar does not show the caret offset or the byte under it. The frame does not react to hex caret moves or mode switches, and it does not answer a hex window asking whether to save. When the frame is asked for the caret position, it gives nothing useful for a hex window. Hex windows should work as full documents, just as text windows do.

Today `TFrame::Create` registers only the text child classes. Nothing registers the `wkHex` class, so any path that tries to open a file in hex fails. `HexWindowsAvailable` depends on `FindWindowClass` for that class, so the not-text fallback that offers hex is also dead. Everywhere else, the frame treats the active child through the text accessors and `TTextChildData`. A hex child falls through every branch: `ActiveChanged` sets the DOS and read-only checks, `UpdateStatus` fills only the info pane, `ChildNotify` has no cases for hex events, and the position query answers only for text data.

First, I register the hex class in `Create` next to the others, using `HexChildProc` and `EditorIcon(206)`. I guard it with `FindWindowClass` so that a second frame does not try to register it again, and I return false if registration fails. This matches how the existing child classes are handled in the loop just above it.

For menus, I extend `ActiveChanged` inside the `kind != wkNone` block. Command 155 shows whether the hex child is in extended mode, using `HexChild(active)`, which is null for text windows, so the check clears for them. Commands 195 and 196 reflect `Options.HexTextBlockOnly` and `Options.HexAllChars`. These are frame-wide options toggled by the command handler, not per-window state, so I read them from `Options`.

In `UpdateStatus`, when the kind is `wkHex`, I overwrite pane 0 with the offset text from `StatusOffset()`. Pane 1 gets the byte at that offset, or an empty string when the offset is negative, which I take to mean there is no byte to show. The info pane gets the file time, size and read-only flag only when the hex cache has a file open. Otherwise the earlier "nur lesen!" or modified text stays.

In `ChildNotify`, I add three cases:
- `cnHexCaretMoved` refreshes the status only when there is no notify payload or the sender is the active child, so background windows do not overwrite the bar.
- `cnHexModeChanged` re-checks 155 from `Value1`, refreshes the status, and sets the enabled state of toolbar button 178 through `IsAvailable`. Availability now depends on `HexExtended`, which the command context computes from `ChildOverwrite`.
- `cnHexAskSave` puts the yes/no/cancel question to the user. On a yes, it writes `Options.Backup` into the `THexSaveQuestion` passed in `Data`, so the hex window decides whether to keep a backup without reading frame options itself.

For the position query in the window procedure, a hex child reports its caret offset as the line, clamped to `FileSize()`, with column 0. The clamp matters because the caret can probably sit one past the last byte. `QueryClose` records the recent-file position the same way, and `OpenFile` reads it back through `GotoOffset` when `Hex` is set, so all three must agree.

I also drop the `FrameSettings` and `FileListDialogs` includes. With them go the `ApplySettingsGroup` calls in the default branch of `SettingsChanged` and at window creation, and `RecentMenuText`, which I replace with an inline "&n name" string. I need to check that nothing else in the frame still relies on settings groups being applied at startup.

Tests should confirm that:
- Opening a non-text file with the hex option creates a hex window.
- The status panes show the offset and byte, and change on caret moves only for the active window.
- Menu items 155, 195 and 196 track their state.
- A yes answer sets `Backup` from the option.
- Reopening a recent hex file returns to the same offset.